The line-option parser reports a refused value through a separate error string that the caller has to pass in, plus a kBad enum value. Every command that parses options (flash, settings) has to thread that string through and remember to check for kBad. That is easy to get wrong, and it does not match the result-returning style used elsewhere. Option parsing should report failures together with its answer. Its query helpers should also warn when their return value is ignored.

Today ParseLineOption takes a std::string& error and returns an OptionMatch of kOther, kTaken or kBad. kBad means "look in error". ParseDevice does the same with a bool. The callers in the flash and settings parsers each check the three cases and pass their own out-parameter through for the error. The problem is that the failure and its message travel apart. I want ParseLineOption to return Result<OptionMatch> from base/result.h. A refused value then becomes a Failure carrying the text, and kBad goes away. The enum keeps only kOther and kTaken, which are real answers and not errors.

I prefer this to keeping the out-parameter and only adding [[nodiscard]], because the callers are moving to Result anyway. ParseFlashOptions and ParseSettingsOptions become Result<...> and can just forward match.failure(). ParseDevice becomes Result<void>. ParseNetworkEndpoint will hand back a Result<NetworkEndpoint>, so the --port check reads its error() directly. ParseLineFlag, LineModeOf, ParseBounded and ResolvePortPath get [[nodiscard]], since dropping their values is always a bug.

Tests should pin down a few cases. The exact messages must be unchanged: "bad value for ...", the --device key and address texts, and "--port <value>: <problem>". An unknown option still comes back as kOther with no failure. A malformed --device still fails the whole parse.